A number list of half a huge page or more is always requested as whole, aligned huge pages, both when it is first allocated and when it is grown. When memory or address space is tight, that rounded-up block can fail even though the list at its own size would fit. Allocation then reports failure, or resize returns false, and the caller loses a list the process could have held. Huge pages only make filling the list faster, so they must never cost a list that fits: any list that fits at its own size should still be obtained and grown.

Today `block_bytes` rounds any list of at least `long_list_bytes` (half a huge page) up to whole huge pages. `allocate` and `resize` compute that rounded size once and pass it everywhere. `allocate` hands it to `obtain_block`, which uses `aligned_alloc(huge_page, …)` for long lists, and `allocate` returns `nullopt` if that fails. `resize` first tries `moved_to_fresh_block`, which asks for a fresh block of the rounded size. If that gives nothing, it calls `realloc(values_, block)`, again at the rounded size, and returns false if that fails. No path ever asks for the list's actual byte count once it is long. A 3 MiB-and-a-bit list turns into a 4 MiB request, and `aligned_alloc` probably needs more address space than that to reach the alignment. Under a tight limit the request fails outright.

The fix is a fallback, not a change to the rounding. The huge-page block stays the first choice, because that is what saves the page faults. Only when it can't be had should the list be taken at its own size. I'll split the work three ways. A helper gives the aligned huge-page block for long lists and nothing for short ones. `obtain_block` takes list bytes, tries that helper, and otherwise falls back to `malloc(list_bytes)`. A regrow helper tries `realloc` to the rounded size and then, only if the rounded size differs from the list size, tries `realloc` to the list size. A failed `realloc` leaves the old block ours, so a second attempt is sound. Putting the fallback inside `obtain_block` and the regrow helper keeps `allocate` and `resize` simple. Both now pass list bytes rather than block bytes.

`moved_to_fresh_block` should not fall back to `malloc`. A fresh block is only worth the copy when it brings huge pages. So it calls the huge-page helper directly, and that helper returning nothing for short lists replaces the explicit `block < long_list_bytes` test. When the fresh block fails, the regrow path still gets both tries.

`prefer_huge_pages` now receives the list's byte count instead of the block's. Its check that the block is a mapping of its own compares the mapping's length against `bytes` plus slack. With bytes no longer rounded, the slack must cover up to one huge page of rounding plus the alignment padding, so the allowance goes from `2 * huge_page` to `3 * huge_page`. The `mapping->end - first < bytes` test stays correct with list bytes. A list that fell back to plain `malloc` may now also get the advice if it sits in its own mapping. That is harmless, since the advice is only advice.

The header declaration of `moved_to_fresh_block` changes its parameter name to match. Comments on `block_bytes` and on the mapping check should say why the fallback and the wider slack exist.

The test has to create real scarcity without harming the test process. So I'll fork a child, read its current VmSize from `/proc/self/status`, and set `RLIMIT_AS` to that plus 3.5 MiB. In the child I allocate a list of 3 MiB plus 4 KiB: its own size fits in that room, but its whole huge pages, 4 MiB plus alignment, do not. I write its last value, then repeat the same through `resize` from a 1000-value list. Distinct exit codes separate three cases: no limit set, not obtained, and not grown into. The test is skipped under the address sanitizer or an emulator, which need far more address space, and where `/proc/self/status` can't be read.